Loading a large component translation file gets slow out of proportion to its size. The time grows badly when a form's property value IDs are not in rising order, when there are many sections, or when a header key is set on many lines. Loading should scale roughly as n log n whatever order the file's lines come in. Nothing else should change: the same duplicate-ID error, case-insensitive section and key names, reopened sections still allowed, and the lines read before an error still kept.

Today the parser writes each entry straight into its target. `TLang_CompTranslation::add()` finds the place with `lower_bound` and inserts into the sorted `m_items` vector. Every out-of-order ID therefore shifts the tail, and a form written in descending order costs quadratic time. The header is a vector of pairs, so each line that sets a key probably scans it. Finding a form by name probably walks `m_forms` as well.

I'll make the header an `unordered_map` keyed by the key in upper case, and add `m_formIndex` mapping upper-cased names to positions, exposed through `formIndex()`. For the items I'll add a nested `Batch`. It collects one form's texts with the same check and error as `add()`, then puts them into the form with a single sort in `commitTo()`. The duplicate check needs a lookup, but while IDs keep rising each new one is already greater than all before it. So `m_taken` only gets filled once the order breaks, or when the form already held IDs. A constructor taking the form makes those existing IDs count as taken.

The parser keeps one batch per form, keyed by position in `forms()`, not by pointer. A pointer into the vector would dangle as new sections make it grow. Keying by position also means a reopened section reuses its batch, so a duplicate across two openings is still caught. `finish()` must commit even after an error, so earlier lines survive. Tests should cover descending and shuffled IDs, a duplicate split across a reopened section, an ID already in the form, case-insensitive `formIndex()`, and partial content after an error.